CSV export always writes values in US units under the US-unit header: MPH, temperatures in Fahrenheit, boost in psi, and so on. The dashboard can now be switched to metric, so a user who reads the dials in km/h, °C and kPa gets a CSV that disagrees with what they saw on screen. Export should follow the chosen units. In metric, every convertible column should be written converted, with a header that names its metric unit (for example ECT(C), BOOST(kPa), and Speed(km/h) in place of MPH). US output must stay byte-for-byte as it is today.

Today ExportLogToCsv writes kCsvHeader verbatim into the text buffer. For each frame it then decodes, converts with ConvertFrame, and passes state.eng straight to WriteCsvLine. The export has no notion of display units. The dashboard side already converts through InUnits for GaugeValues and for single named channels, and QuantityOf and MetricUnit describe which names have a metric counterpart. The export just never asks.

I add a DisplayUnits parameter at the end of ExportLogToCsv and default it to US, so existing callers keep today's output. For the data, I convert the whole EngData once per frame with InUnits(state.eng, units) into an EngData declared outside the loop. I bind a const reference to either state.eng or that converted copy, so the US path does no copy at all. Converting column by column inside WriteCsvLine would duplicate knowledge that InUnits already holds, so I leave the line writer alone.

For the header I derive the metric one from kCsvHeader instead of keeping a second hand-written string that could drift out of column order. The function walks the comma-separated names and asks QuantityOf for each. Names with no quantity, such as Time(s), RPM or VACUUM, pass through unchanged. Names with a quantity get "(unit)" appended, except the speed column: it is named after its US unit (MPH), so it becomes Speed(km/h) rather than MPH(km/h). The splitting has to handle the last field, where find returns npos. For US units the function returns kCsvHeader unchanged.

The header is now built at run time rather than taken from a literal, so it must now be a std::string instead of a string_view. It is still copied into the front of the text buffer. The buffer is sized from kFlushBytes plus whole blocks, and that is probably ample for a slightly longer first line, but it is worth a glance. The header file also needs the display_units include and a declaration of CsvHeader. Tests should check three things. First, CsvHeader(US) equals kCsvHeader exactly. Second, the metric header keeps the column count and order, renames MPH to Speed(km/h), and leaves VACUUM and RPM alone. Third, a metric export writes values matching InUnits: 60 MPH becomes about 96.56 and 212 °F becomes 100.